The metadata encoder and decoder spell the map keys as bare numbers: raw 0x01/0x02/0x03 bytes when writing, and literal 1 and 3 when reading. The buffer reserved for a signed encoding is a hand-written 5400 that nothing ties to the signature's actual key and signature sizes. If either size changes, that guess silently drifts, and the keys are hard to match against the format. I want the keys and the signature room expressed in terms of what they mean, as is being done for the header and identity log, with no change to the encoded bytes.

Today `write_metadata` emits each key with `write_byte(0x01)`, `write_byte(0x02)` and `write_byte(0x03)`. It relies on the fact that a CBOR unsigned integer below 24 is a single byte equal to its value. `decode_metadata` compares against `3` to route into `read_signature_block`, and against `1` to decide between `file_name` and `content_type`. `kLastKnownKey` is a separate literal 3. Nothing connects these four spellings. `encode_metadata` sizes the `SecretCborEncoder` as twice `kMaxMetadataTextLen` plus 16, plus a flat 5400 when a signature is written. That 5400 is only right as long as the verifying key and signature lengths add up below it.

I'll give the three keys names in their map order and define `kLastKnownKey` as the signature key. The writer will use `write_uint` with those names instead of raw bytes. That states the intent: the key is a CBOR unsigned integer, not an opaque byte. It should also keep emitting the same single shortest-form byte for 1 to 3. This needs a check that `write_uint` really produces the shortest form, because the decoder re-encodes and compares, and any difference would reject every stored metadata blob. I prefer this to keeping `write_byte` with named constants, since `write_byte` would still hide the CBOR typing, and the header and identity-log code are moving the same way (`write_array_head`, `write_uint`). The decoder will compare against the same names, so a renumbering would only need one edit.

For the buffer I'll derive the room from `kSignatureKeyLen` and `kSignatureLen` plus 16 bytes of slack for the block's head, type and the two byte-string heads. I won't try to compute the exact head lengths. The encoder only needs a capacity, and `kMaxMetadataLen` still enforces the real limit afterwards. I must not claim the new figure equals 5400. What matters is that it follows the constants. It's worth checking that 16 really covers the array head, the type item and both length heads for these sizes.

Tests should pin down behaviour that stays the same. Encoding metadata with a file name, a content type and a signature must give the same bytes as before, and those bytes must decode back. An unsigned encode must not carry the signature key. Keys out of order or zero must still fail with "metadata keys not ascending". A signed metadata blob should encode without the encoder outgrowing its reservation, if the encoder exposes that.